The step that swaps long id-list values in a line's tail for references is slow and hard to reason about. For each field in the range it searches the whole tail for that field's tag, then searches again to rule out a repeat. It also judges each value on its own, so a tail holding a stray or malformed backslash can still have some values swapped. I want one pass over the tail and a single all-or-nothing rule: swap values only when every backslash in the tail is a well-formed tag and the tags are numbered in order. Otherwise the tail is copied unchanged, so every field still reads as before.

Today `AppendTailLeavingLists` walks fields from `lists.first` to `lists.second + 1`. For each it builds a `FieldTag`, finds it in the tail, and finds it again to make sure it appears only once. It stops at the first tag that is missing, out of order or repeated. A value is swapped for a reference when it spans at least `kShortestLeftList` bytes and holds no backslash. That makes several full scans of the tail per field. The safety rule is also checked piecemeal: backslashes outside the checked range, or tag-like text outside the range, are never looked at, so the tail as a whole is never confirmed to parse the way the reader will parse it.

I'll replace this with one scan over every backslash in the tail. Each one must be followed by one to three digits, with no leading zero, and then a ';'. The numbers must run one after another from the first tag. I record each tag's position in a small fixed array and cap it at 16 entries, since a tail holds only a handful. On any violation, including a seventeenth tag or a tag running to the end of the tail, I append the tail verbatim and return. Rejecting the whole tail is simpler and stricter than the old per-value backslash check, and it makes that check unnecessary: once every backslash is a tag, no value can contain one.

Once the scan passes, field f maps to index f minus the first tag's number. A value runs from just after its tag's ';' up to the next tag. The loop starts at the larger of `lists.first` and the first tag's number. So if the tail begins at a later field, the earlier list fields are skipped, where the old code gave up entirely; I think that is correct, but it needs a check. The last field needs a following tag, and short values are still kept, as before.

`FieldTag` may now be unused here, and `std::max` probably needs `<algorithm>`. Both need a look. Tests should cover:
- long values swapped with the right offsets and lengths;
- a short value kept;
- a stray backslash, a leading-zero tag, a missing ';', a gap in numbering, and 17 tags, each giving the tail unchanged;
- a tail whose first tag comes after `lists.first`.